The comment above WorkingGrey has a garbled parenthetical, "a third of the averaging's work than the other way round", that reads badly and hides the reason for the order of steps. It should say plainly that converting to grey first leaves the averaging a third of the work.

WorkingGrey converts the eye view to grey with cvtColor first, then shrinks it by area averaging. It halves the image while it stays at least twice the working size and shrinks the rest of the way after that. The comment's reason for this order is muddled. Its parenthetical mixes "a third of the work" with "than the other way round", which is not a sentence a reader can parse. The real point is simple: once the picture is grey there is one channel instead of three, so the averaging does about a third of the work it would do on the RGB image.

I'm only rewording the first part of the comment so it says "grey first, the averaging has a third of the work" and reflows the lines. The halving rule and the note about OpenCV averaging whole 2 x 2 blocks fast stay as they are. No code changes, so there is nothing for a test to pin down.